The site builder page quietly changes engine files that nobody edited. If I open a site and save it, a category list that ends in an empty line loses that line. A category file that holds just one empty line comes back different. Any non-breaking space in a memo is saved as an ordinary space. Untouched files should keep exactly the lines they had.

Deleting a site has a related problem. When a list file cannot be written, the page and the sites grid stay stale while the error shows. They should update first, and then the error should still appear.

The "Both" option should also get a tooltip explaining what it does.

The page fills each category memo with the list joined by "\n". It reads the memo back through `platform::text::splitLines(toPlainText())`. Script memos also go through `toPlainText()` before "\n" becomes CR LF. That path loses things in two ways. `toPlainText()` replaces a non-breaking space with a blank, so a file containing one is altered on the next save. `splitLines` probably drops a trailing empty segment, so a list ending in an empty line shrinks by one. Either loss makes the engine think the file changed, and the file is rewritten.

I want a single helper that returns the memo's text exactly as it stands. `document()->toRawText()` keeps the non-breaking space. It uses paragraph and line separator characters between blocks, so I map both to "\n". `fromMemo` then uses this helper, and the script memos stop flattening the character.

For the category lists, I join with "\n" on the way in and split on every "\n" on the way out. With that pairing a trailing empty line shows as a break at the end of the memo and reads back as a line. There is one ambiguity. An empty list and a list holding a single empty string both display as an empty memo, so from the memo alone the two cannot be told apart. I resolve this by comparing the memo text with the join of the engine's current list. If they match, the user did not touch it, and I return the engine's own list unchanged. Only when they differ do I split. An empty memo that was edited becomes no lines at all. In `storeEngine` I pass `e.cat1` and `e.cat2` as the shown list, since the engine still holds what was loaded. The engine side skips writing a file that already holds these lines, so handing back identical lines is what keeps untouched bytes as they were.

Deleting a site is a separate case. The engine removes the site from its lists even when a list file fails to be written, and it then throws. Today that exception escapes before `refreshLists()` and before `enginesChanged` is emitted. The page then shows a site that no longer exists in memory. I catch the exception as an `std::exception_ptr`, run the refresh and the empty-list handling, emit the signal, and then rethrow. That way the existing error reporting still shows the message. Swallowing the exception would hide the failure, and refreshing inside a catch block would mean duplicating the whole tail of the function.

The "Both" radio button gets a tooltip saying it will both add to the upload and include in the zip. I need `QTextDocument` for `toRawText()` and `<exception>` for the exception pointer.

Tests should write files with a trailing empty line, lone LF, CR LF, no final break, a non-breaking space, and a single empty line. They should open the page, change an unrelated field, save, and compare the bytes unchanged. They should also check that the memo shows the trailing break. A delete where a list file is blocked should leave the grid refreshed and still raise the error. One more test should check the tooltip text on `EB_AddedTextBoth`.